In the generated header records, the sensitivity, rated oil pressure and rated output fields are rounded through printf-style formatting, so the printed value can differ from the value the user entered. These fields should show exactly the decimals the user typed, because readers rely on them as entered.

Right now BuildHeaderRecords writes these cells with b.num and a format string: "%.3f" for parameter 18 at row 11 column 3, "%.2f" for parameter 13 at row 14 column 1, and "%.0f" for parameter 14 at row 15 column 1. Formatting a double this way rounds it in binary, so a value that sits on a rounding boundary, or a rated output with a fractional part, comes out different from what was entered. That is wrong for fields people read as typed specifications. I'll write these three cells with b.text, passing the string from an exact decimal formatter applied to p.ParameterList.item(n), with the same precision each cell has now (3, 2 and 0 places).

I am limiting this to the three fields that need the exact value. The other num calls stay as they are. I still need to check how the item's value is stored. If it is already a double, exact text can only be rebuilt from its shortest representation, so I need to confirm where the original typed string lives. Tests should cover a halfway case such as 0.0125 at 3 places, an integer output at 0 places, and an empty item.